The editor's texts are only in Spanish, and there is no way to choose a language and have that choice remembered. Users who do not read Spanish need an English editor. They also need the choice to survive a restart the same way the other options in the [Set] section of dmk38.ini do. The wanted behaviour is that dmk38.ini holds an "Idioma" key ("es", "en", or empty to follow the system) that is read and written with the rest of the settings. Values written by hand with stray spaces or capitals, such as " EN ", should still be understood.

Today EditorSettings carries the port, colours, indent, run mode, program folder, fast link, highlight, line numbers and chart flag. loadSettings reads them from [Set] through OrvLib, and saveSettings writes each of them back with put. Nothing records a language, so a language menu would have nowhere to store its choice. I am adding a QString language field with the key "Idioma". An empty value means the system's language. loadSettings fills the field and saveSettings writes it after "Grafico".

The language has to be known before the main window is built, because its texts are set then. Waiting for the full loadSettings call would be too late. So I am also adding loadLanguageSetting, which reads only "Idioma", trims it and lowercases it. loadSettings calls it too, so both paths normalise the value the same way. I am also adding useLanguage for startup, which passes the setting together with the catalogues found in the data folder to language::choose. A choice made in the menu is saved but takes effect only at the next start, and the English test checks exactly that. Because the key is written even when empty, a saved file always has an "Idioma=" line, and empty reads back as "system". The existing "HCol text keeps"-style tests in this file suggest that unknown values in other keys leave their setting alone. For the language I am keeping whatever string the file holds and leaving it to language::choose to deal with codes it does not know.

In this test file, describe has to print the new field so that the round trip covers it. I am adding a load row where "Idioma= EN " becomes "idioma=en", which pins down the trimming and lowercasing. The save test gets u"en"_s in its aggregate and expects "Idioma=en\r\n" right after "Grafico=False", before the following [Fin] section, with the unrelated "Extra=z" key kept in place. Other suites change as well: the menu listing gains "Idioma", and the checked-state string gains mnIdiomaSistema.